The language has no datatype predicates. Scripts cannot write integer? x, block? x or string? x, and cannot ask series? x, number? x or any-string? x, so they have to compare type results by hand. os-info, which returns the operating system's version details, is also missing. All of these should exist as ordinary words. A typeset predicate should follow the typeset word as it stands at the time of the call, so redefining number! changes what number? answers. A predicate whose datatype does not exist in the runtime should not be defined at all.

Today every routine in this table gets its own code id. It is registered with routine_register and then built inline in routines_init: the spec and kRoutineBody are loaded, make_routine_value is called with extra fixed at 0, and the result is bound to the word. The entry signature is void(Cell* args), so an entry cannot tell which routine called it. The existing entries are quit-return, get/set-current-dir, create-dir and exists?, and they call platform directory helpers directly.

About sixty predicates are wanted. A separate code id and C++ function for each would be wasteful, and code ids stop at kRoutineCodeMax, which is 255. make_routine_value already accepts an extra number, so I will pass that number through to the entry. RoutineEntry becomes void(Cell*, int32_t extra). invoke_routine reads function_more_cell(fn_slot, kFunctionMoreExtra) and passes its integer, or 0 if the cell is not an integer. Every existing entry gains the unused int32_t parameter. That gives one type_q entry whose extra is the type id it checks, and one typeset_q entry whose extra indexes a table of typeset names. Each family then uses a single code id. I move the build-and-bind steps into a bind_routine helper so the table loop and the two predicate loops share them.

To find the type id for a datatype predicate, I swap the trailing "?" for "!" and scan type ids 1..kMaxTypeId for a matching type_name. If no type matches, the predicate is left unbound. That covers names such as image?, money? or handle? in case the runtime lacks that type, without a separate list to keep in sync. The comparison is exact, so the casing in names like point2D? has to match type_name; I still need to check those two.

For typesets I could capture the typeset value once at init. Reading it at each call is what makes a redefinition of number! show up in number?, so typeset_q loads the word, reads its value, and answers false if the value is no longer a typeset. Otherwise it asks typeset_has_q about the argument's type. The word is held in a Root because load_word can allocate. The docstring for each typeset predicate is built from the typeset name with its "!" removed.

I am also moving the file routines onto the services layer: current_dir_file, set_current_dir, make_directory and file_exists. The old get_current_dir had to set kTypeFile on the returned cell itself; the new helper probably returns a file! already, which I should confirm. create-dir still raises kErrAccessNoCreate when the directory is already there, and I am noting that in a comment. os-info just returns os_info_object. Separately, launch now fills system/script/args with the raw argument text, and system_set_script takes that text as a third cell.

Tests should cover the following. integer? 1 is true and integer? "a" is false. block?, none? and unset? give the right answers. series? is true for a block and a string, and false for an integer. After number! is redefined, number? follows the new definition, and it returns false if number! no longer holds a typeset. A predicate for a type the runtime lacks stays unbound. os-info returns an object. The existing routines still behave as before with the new signature.